Playing sound can freeze the window and hang reelo-cli. If the sound server refuses a new stream (for example, a sink that takes only compressed formats), stalls, or has lost the chosen sink, opening the output blocks. In the refusing case it can block for good. Starting playback should hold its caller only briefly, and the event loop should keep running. The output should then either play or fail with a reason shown after "Нет устройства для вывода звука", such as "звуковой сервер не открыл поток за 3 секунды". reelo-cli play should print that and exit with status 2, and it must not crash at exit.

Today the sound-server tests cover only the cases where the server behaves. They check that playback starts, that Ctrl+C stops it cleanly, and that no stream is left open. Nothing covers a server that refuses a new stream or stops answering, and that is where the window probably freezes. Opening a stream through Qt seems to wait for it to become ready. A null sink loaded with formats=ac3-iec61937 never lets a PCM stream become ready, so that wait never ends. A server stopped with SIGSTOP holds it for as long as it stays stopped.

I want a test that measures what a window would feel, not just whether playback ends up working. An in-process test would share the event loop it is trying to measure. So I drive the sound output in a separate helper program, passed in as SOUND_OPEN_PROBE_PATH. The test runs it under the test server's environment and talks to it over two pipes, one command or reply per line. It sends play, stop, select and gap, and reads back ready, start, playing, stopped, selected, failed and gap. The start reply carries how many milliseconds Start held its caller, and the gap reply gives the longest stall of the probe's event loop since the last ask. Replies are read without blocking, with a deadline, and every line passed over is kept so a failure prints the whole conversation.

The limits need care. Start should wait only about a quarter of a second and give up opening after three, so I allow up to 1000 ms of hold and 2000 ms of gap. That leaves room for a busy machine but is still well below a three-second stall or an endless wait. Before any fault, I play once. That makes Qt connect to the server, so the later timings measure the opening of a stream and not the first connection.

The test then runs the cases in order. It selects the refusing sink and expects a quick start, then failure with the three-second reason, then a small gap. It sets that sink as default and runs reelo-cli play, expecting status 2 and the full message. It unloads the sink and expects the device check to answer at once with "выбранное устройство больше не подключено". Next it freezes the server for one and a half seconds: the stream must still play and no "failed" may follow that start. Then it freezes the server for five seconds: the output must give up after three and say so, and playing must work again once the server continues. The server's pid is read from the pid file under the run directory, keeping only digits because the file may end with a newline.

In reelo-cli, a thread left stuck inside Qt's open must not bring the program down at exit. So in RunPlay I put the output, deck, notifiers and loop in an inner scope. They are then destroyed before the exit status is returned, and the exit path probably needs a further look to make sure nothing waits on that thread.

The test pins down the whole contract. Start's hold stays bounded, the event loop stays responsive, and a stall shorter than three seconds recovers without error. A longer stall or a refusal fails with the stated reason, a lost sink is reported at once, and the output works again after every fault.